The search micro-benchmarks only ever look for the fixed closing tag, and their hostile pages only test cases where the rare-byte filter throws most positions away. We can't measure the pages where nearly every position passes the filter and the search has to compare the whole needle again and again. Nor can we see how that cost grows with the needle's length. The benchmarks should cover dense, periodic pages with needles from a few bytes to thousands long, so a pathological slowdown in the search shows up as a number rather than a surprise.

Today the benchmarks build each page lazily through `page_for(size, kind)`, which caches pages in a static map keyed by size and kind. Kinds 0–2 are ordinary tag-dense pages with the tag near the end, near the start or absent. Kinds 3–5 are hostile pages made by repeating "</bod", "</span>" or "ody>". Both `BM_Insert` and `BM_FindLast` always search for `kTag`. Every hostile page is one that the filter on the tag's two rarest bytes mostly sees through, so the whole-needle comparison is hardly ever exercised. The engine is gaining a check budget in `over_budget`, a few comparisons and then one per 512 scanned positions. Past that budget the search falls back to `find_last_before`, a search whose time does not depend on the needle's length. Nothing here would show whether that fallback pays off or costs anything.

What I need are pages where nearly every position is a candidate. One kind is "</body" repeated, which is the tag minus its last byte. The other family is a periodic page (a^(L-1) b)* searched for a^L, placed once at the start so the search must walk the whole page backwards. On that page every run of a's nearly matches. A naive check costs up to L bytes per position, which is why I want several needle lengths: 4, 32, 95, 500 and 10000. Those should show any cost that grows with length.

The dense family needs its own needle, so the cache can no longer hold only a string. I'll cache a small `Case` that holds both the page and the tag, with `make_case` building it and `case_for` memoising it. `page_for` stays as a thin accessor so the benchmarks that only want the page (the memcpy floor, probably) don't change. `BM_Insert` and `BM_FindLast` switch to structured bindings over the case and pass its tag instead of `kTag`. I considered keeping `page_for` and adding a separate tag lookup keyed by kind. That would split one fact across two places, so the pair goes together.

`kKindNames` has to list the new kinds in order, and its position must match the switch: `kDenseLengths[kind - 7]` relies on kinds 7 through 11 mapping to the five lengths. `page_arguments` currently runs hostile kinds from 3 up to a hardcoded 6. I'll bound it by `std::size(kKindNames)` so that adding a name is enough to register the benchmark, which needs `<iterator>`. These hostile runs stay at 1 MB only, as before.

Edge cases: for L = 10000 the unit is 10000 bytes, and `repeated` fills `size - length - 1` bytes after the leading tag and 'b'. So at 1 MB there are still about a hundred periods, and the size stays consistent. The leading "b" after the tag keeps the placed tag from merging into the first run into a longer run. `BM_Insert` sizes its output buffer from the page plus snippet and frames, not from the tag, so a different tag needs no change there. The insertion still writes the same snippet.

Correctness of the fallback belongs in the tests rather than here. A randomized test over periodic pages and needles compares `find_last` with an every-position scan. It also checks `find_last_skipping` on its own, since that search is the whole search on builds without the vector filter. The benchmark only needs to give numbers that are stable and comparable across the new kinds.